The data publisher cannot tell which topics its clients have subscribed to. Today it only limits how many bytes each client may send, but the real cost is the set of distinct subscriptions held across all clients. Every distinct subscription uses memory until its client leaves. When any client leaves, the publisher walks all of them on the thread that publishes. I want the running relay to keep an accurate count of distinct topics held by all connected clients. The count should go up and down as clients subscribe, cancel or disconnect, so that this total can be watched and limited.

The publisher binds a plain PUB socket. The library consumes subscriptions inside that socket and never hands them to us, so the relay has no way to see them. The only guard is the per-client byte budget. That budget does not capture the shared cost: many clients, each with a few different topics, still grow the set that is walked on every disconnect. To count topics I switch the bound socket to XPUB. It publishes exactly like a PUB, but it also delivers a message when a topic's first holder subscribes (a 1 byte followed by the topic) and when its last holder cancels or disconnects (a 0 byte followed by the topic). Duplicate holders are not reported, so a set keyed by topic gives the distinct count directly. The relay thread can drain these notices alongside forwarding, and expose the size for other threads to read.

The edge cases are clients that send their own data upstream and topics shared between clients. An empty message, or one whose first byte is neither 0 nor 1, is a client's own message and must be ignored. A well-formed 1-prefixed message from an XSUB is a real subscription and must count. A topic held by two clients must survive when one of them leaves. The empty topic, meaning everything, counts as a topic of its own.

The test should connect one SUB holding everything, "x" and "y", and another holding "x" and "z", and expect 4. Next, an XSUB sends "hello" and then a subscribe for "w", and the count should be 5. Unsubscribing "y" should bring it to 4. Destroying the second SUB should bring it to 3, because "z" goes but "x" stays. The relay updates asynchronously, so each check polls the count until a deadline rather than reading it once.